Taking or releasing a named mutex, real or simulated, should not allocate on the heap. Today each acquire registers its thread-exit cleanup as a type-erased callback, which probably allocates every time, and writing the "held by process" marker formats a heap string. Separately, if a mutex is released from another thread-local object's destructor after the thread's cleanup list has already been destroyed, the list is touched after its lifetime. Abandonment on owner thread exit must keep working exactly as it does now.

The thread-exit module keeps a thread_local list of entries, each a token plus a std::function. AtThreadExit hands out an incrementing token, and CancelAtThreadExit searches forward for it. Both mutex implementations capture a weak_ptr to their state in a lambda on every successful acquire. A weak_ptr is not trivially copyable, so std::function probably heap-allocates that closure each time. Release then cancels by token. Nothing stops Actions() from being reached after the thread_local ExitActions has been destroyed. A release from a later thread-local destructor would use a dead object.

I want the list to hold weak_ptrs to an abstract base that the mutex states inherit, with one virtual hook called at thread exit. Registering then only copies a weak_ptr into a vector whose capacity is reused after the first growth. Releasing matches by owner identity using owner_before in both directions, so no token field is needed on the state. I search from the back, because releases are usually LIFO. On destruction I lock each weak_ptr and skip ones that have expired, so a state freed before thread exit is ignored. Afterwards I set a plain thread_local flag, and both entry points return early once it is set. The abandon logic moves from the free AbandonAtExit functions into the states' overrides, keeping the owner check and the unlock/notify behaviour. The marker text is built in a stack buffer with to_chars.

Tests should cover three things. A thread that exits while holding a mutex hands the next waiter Abandoned. Release from a thread-local destructor that runs after the list has been torn down does not crash. Repeated acquire and release after warm-up does not allocate. Recursive acquisition still registers only once, at count 1.